When the program language changes, the right-to-left layout for Arabic is applied twice: once inside the language-change branch and again right after it. The direction should be set once, on every call, with a short note saying why it matters.

Right now `applyLanguage` calls `QApplication::setLayoutDirection(ProgramLanguage::direction())` inside the branch that runs only when the language really changes. It then calls it again after the branch, and that second call runs every time. On a real switch the direction is set twice. The second call already covers both the switch and the "same language again" case, so the inner one adds nothing. It only makes readers wonder whether the order matters.

I drop the inner call and keep the one after the branch, and I add a comment saying that Arabic mirrors every window. One difference is the timing: the posted `LanguageChange` events and `m_session.languageChanged()` now run before the direction is set, not after. I should check that no window's retranslation or session output depends on the direction already being updated. A test should check that switching to Arabic and back leaves `QApplication::layoutDirection()` equal to `ProgramLanguage::direction()`. It should also check that calling with the current language code keeps the direction right.